Reading a decimal text into our extended-precision value sometimes lands on the wrong neighbour when the text is long and sits at, or just beside, the exact half-way point between two representable values. The C library's strtold settles such cases from every digit, with an exact half going to the even significand, and our readings should match it over the whole normal range. Totals and rates read from text must be identical to the hardware reading. The fuzz check that is meant to catch this cannot do so today, because it compares the reader against the same conversion it relies on.

Today ReadMagnitude finds the first significant digit in the integer or fraction part and derives the power of ten of that digit. It returns empty above kBeyondLargest (4940) and zero below kBelowSmallest (-4960). Otherwise it rebuilds a C-syntax text and hands it to Extended's string constructor, which passes it straight to the boost cpp_bin_float string constructor. That conversion is probably where near-tie texts go wrong: it does not appear to decide the tie from every digit of a long text, so a long decimal just above or below a half-way point can round the wrong way. Rebuilding a string only to have it parsed again is roundabout as well.

I want a single entry point that takes the digits and a power of ten and rounds once, correctly: Extended::FromDecimal(digits, exponent). Leading zeros are allowed, and an empty digit string means zero. The result is infinite beyond the range and zero below its normal part. With the range limits inside it, ReadMagnitude no longer needs its own clamps or constants. It just joins integerDigits and fractionDigits and passes ExponentValue(parts) minus the fraction length, and the existing isfinite test turns overflow into empty. The DigitValue helper can go from this file; I need to confirm nothing else here still calls it. The string constructor of Extended should take a string_view, give not-a-number on malformed text, and most likely route through the same reader so that constants agree with parsed input.

There are edge cases to handle. An empty integer part no longer needs a substituted "0". An all-zero input must give exact zero. Very large or very small exponents must not make FromDecimal build huge powers; it has to shortcut on the position of the leading digit, as the old clamps did. Because fractionDigits.size() is subtracted from an int64, very long fractions stay well within range.

For tests, I'll generate exact ties (2m+1)·2^(power−1) with m a 64-bit significand, plus versions nudged one unit up or down twelve digits further out. The powers mostly fall in a moderate band, and every tenth case spans the whole range. Each result is compared with strtold through FromHardware. The fuzz check should verify nearest-even rounding independently, in cpp_int arithmetic, rather than through the reader under test.